The live capture test on a veth pair builds a collector context on its own stack, but the capture it starts keeps running on its own threads and reaches into that context after the test returns. The context must stay valid for as long as anything started from it is still running.

Right now DatagramsOnAVethPairReachTheCallbacks declares `collector_ctx collector{}` as a local. The capture it starts works on its own threads and holds on to the context. The stop-hook machinery now lives in the context and is registered per context through method_stop_register(ctx, …). So when the test body returns, the capture can end up pointing at a dead stack frame. The CaptureStart fixture and the syslog tests have the same problem, and there the fix is to bind a reference to `*lasting_context()`, a context that is kept alive past the test.

I do the same here, with `collector_ctx& collector = *lasting_context();`, and include tests/collector/lasting_context.h. I don't try to stop and release the context at the end of the test, because the capture's threads may not have finished by then. Since the name `collector` stays the same, the rest of the test body is untouched. The test should still check that datagrams reach the callbacks, and it should no longer depend on how long the stack frame lives.